The header comments for splicing and cutting MP3 frames are out of date. They say a too-big first frame makes a cut start a frame earlier, and they do not mention that filler frames also keep the decoder's cycle. The comments should match what the code does now.

Today the comment on `fillerFrames` says that the silent frames give the first frame's main data reservoir room and that their output lies within the delay. The comment on `cutStream` says a piece whose first frame's main data is too big starts a frame earlier, as long as the encoder delay field can count the hidden samples. That no longer matches the cut code. A cut now puts silent filler frames before its first frame and refuses with kCutRange any piece that still does not fit. The fillers also keep the decoder's cycle, and the reason belongs in cut.cpp, so I point there rather than repeat it.

The `spliceFrames` comment mixes two things: what kEditCannotLay means and what the function returns. I am splitting it. The constant gets its own comment stating its condition. The function's comment lists its results, and it now says kEditVerify also covers a read-back whose delay and padding differ from the request. I should check that the verify step really compares delay and padding. A test should pin down both refusals and a read-back match on frames, delay and padding.